Randomly generated test pictures sometimes crop too close to the grid. When the picture is also turned, the grid's corners can be cut off, and the reader then fails on pictures that are unfair to it. Random crops should always keep the whole turned grid in view.

RandomSpec picks a crop margin half the time, drawn uniformly between 0.05 and 0.5, and otherwise uses no crop. The same spec can also turn the grid. A turn moves the grid's corners outward by up to a twentieth of its side, so a margin near the low end of that range can slice into a corner. The random test then reports a failure that comes from the generator rather than from the reader. I am raising the lower bound to 0.12 so the margin always clears the corners at the largest turn, and I am keeping the 0.5 upper bound.

I could have tied the margin to the actual angle, but a fixed floor is simpler and easy to reason about. I am leaving the crop probability, Dpi, Blur and Noise as they are. The new fixed batch page row in the reading test already uses a 0.3 crop, well within range. A test should pin down that random specs with a crop and a turn still read cell for cell.